The sources are formatted inconsistently. Some files put spaces inside braced initialisers, some use "! x" and others a tight "!x", and namespace bodies and lambdas are laid out differently from file to file. The whole code base should follow the project's formatter style so that real edits aren't buried in whitespace noise. Behaviour must not change.

In this file, the lambda that builds the choice-name lists opens its brace on the same line as the capture list. The ParameterID is initialised with spaced braces, and the string-from-value lambda for float parameters sits on one long line. Elsewhere the same habits show up: "! x" with a space after the negation, padded brace lists like "{ 64, 512 }", namespace bodies indented one level, a trailing blank line at end of file, and an include that is out of order. I want the formatter to own all of this. Then reviewers stop arguing about layout, and later functional changes produce clean diffs.

So I run the project formatter across the tree rather than hand-editing. The result is lambda bodies on their own lines, tight braces, no space after "!", namespace contents flush left, and includes sorted. Every edit must be pure whitespace or ordering. Reordering the AmpModel include after CabinetSimulator and TunerFeeder is the only change that could in principle matter, so I should probably confirm those headers don't depend on include order. No new test is needed. The existing test suite and the benchmark should build and behave exactly as before, and a formatter check in CI would keep things this way.